When a command times out and the emulator stays silent even to the abort, the codec goes on sending later requests and only looks for the owed abort answer inside the next reply. An abort answer and a reply without payload both look like "(0)", so a late answer or a late abandoned reply can be taken for the new reply and the link falls out of step. Buffered commands that time out are also not abandoned the way streamed ones are, and refused retransmissions leave no clear error code. Replies must stay in step, and failures must report the right code.

Today, after a streamed reply times out, abandonAfterTimeOut sends "!", counts an owed answer and waits for it with the link's time-out shortened to kAbortAnswerSeconds. If nothing comes, the command ends with 1707 and the answer stays owed. Later, receiveReply passes every incoming byte through skipStale while m_owedAnswers is above zero. In effect the next request is already on the wire and its reply is expected to follow the answer and the abandoned reply's tail.

That is the flaw. An abort answer "(X)" and a payload-free reply "(0)" cannot be told apart. If the abandoned reply arrives late in full as "(0)", followed by the answer "(0)", the skipper can count the first frame as the answer. It then reads the second as the new reply, and the link slips by one frame. As long as the new request is sent before the owed answer has arrived, no byte pattern makes this safe.

So I will move the wait in front of the request. A new settleBeforeRequest, called from commandBegin and bufCommandSend instead of plain drainIfOutOfStep, does the following while an answer is owed and the link is not lost. It throws away the buffered receive block and waits for the owed answers with the shortened time-out. I will split that shortened wait out of abandonAfterTimeOut as awaitOwedAnswersShortly so both callers share it. If the answer still does not come, the command fails with 1707, m_linkState drops to 0 and nothing is written. If it comes, whatever arrived with it belongs to the abandoned command, so I set m_drainBeforeNext and let drainIfOutOfStep clear it. That drain covers the "(0)(0)" shape, where the leftover frame would otherwise be read as the reply. With that in place, the stale-skipping branch in receiveReply goes away. Trying to resolve the ambiguity at reply time instead would need a rule for telling the two frame shapes apart, and no such rule exists. Costing a still-hung emulator one short wait per new command is acceptable.

Buffered commands need the same abandonment. A buffered read that times out should send "!", wait briefly for the answer, and end with 1453 or 1707, without asking the host anything. I will add an m_rxTimedOut flag so the buffered reader can tell a time-out from a lost link. abandonAfterTimeOut should also discard the receive block first, so that half-read bytes are not counted toward the answer. I also want buffered exchanges whose retransmissions were all refused to set xdb_err: 1483 after checksum-error replies, 1421 after negative acknowledgements. The header comment needs rewriting to describe all of this.

The retransmission test should reset xdb_err before each case and check the expected code. Two are 0, 1483 for three "(2)" and 1421 for three "!". The case whose good second reply carries status '4' expects 1484, and I need to confirm that this code really comes from the status path and not from the refusal path.

The streamed test should run several late shapes: a partial reply plus the answer, a whole late "(0)" plus the answer, a split frame followed by "(F)", and the answer alone. For each shape it checks the first time-out, then a second command that fails with 1707 after writing nothing, then a third whose reply "(0AB)" is read exactly, with no owed answers and no unread bytes left. The buffered test should check 1453 with the late "(012)" dropped, a clean follow-up reply, and then a silent abort giving 1707 with one answer still owed.